The store layer mixes two kinds of code. One kind knows the program's record formats. The other is low-level disk plumbing: CP932 conversion, the data folder, the fault-injectable file operations, and the all-or-nothing change of several files with its intent file, backups and start-up recovery. Importing data from the predecessor program also sits there. The new-start settings code lives under a settings folder but uses an unrelated namespace. These should be separated so each part lives where its name says. The crash tests and other tests should keep checking exactly what they check today.

The crash test file includes change_set.h, file_ops.h and predecessor_import.h from core/store. It uses many names from those headers unqualified:
- WriteStatus, kBackupFolder and kIntentFile
- finishInterruptedChange and Recovery::Result
- ImportPrompter, importWeightOnlyFile and ImportResult

It reaches the fault hook as fileops::setFaultHook with fileops::Op. So the file probably sits inside the store namespace, or one that sees into it. The new-start case calls planNewStart, writeNewStart and NewStartStatus through a maintenance namespace, although the header lives at core/settings/new_start.h.

The underlying need is layering. Encoding, file operations and the multi-file change machinery are generic disk concerns and do not belong with measurement logs or partner profiles. The predecessor import is an exchange with outside data. Once those headers move into their own folders and namespaces, store is left with format-level code. Every user that leaned on the old unqualified names then stops compiling. This test is one of the heaviest users, because it drives the fault hook, the intent file, backups and recovery directly.

I will point the includes at the new locations and qualify names explicitly instead of adding using-directives. The other test files in this move already qualify as disk:: and gui::widgets::, so this keeps them uniform. A blanket using would also hide which layer a name comes from, and showing that is the point of the split.

The layout after the change:
- Fault-hook calls go through disk::fileops, including the Op::Rename comparison in the second runInChild.
- Intent-file and backup checks use disk::kIntentFile and disk::kBackupFolder.
- Recovery checks use disk::finishInterruptedChange and disk::Recovery::Result.
- Answers derives from exchange::ImportPrompter, and the weight-only import goes through exchange::.
- The new-start texts and calls use settings::.

The measurement log, partner profile, preferences and situation list headers stay under core/store, so appendRecord, rewriteLog and rec keep their current spelling.

One thing to note: importPredecessorData can stay unqualified. Its second argument is an Answers, whose base class now lives in exchange, so argument-dependent lookup should still find it. Only its result type needs the exchange:: prefix. Behaviour must not change. The expected operation counts (5 for new start, 4 for the weight-only import, 3 for the first-edition import) stay as they are, and so does each comment on what gets written. Longer qualified names push several lines past the column limit. Those just rewrap, for example the NewStartTexts initializer and the nested runInChild call around finishInterruptedChange.

Beyond this file, the moved headers and sources, the build lists and every other includer need updating. The log-lines test needs disk::toCp932 and disk::fromCp932. The new-start test changes namespace to settings and uses disk:: for recovery. The GUI situation-fault test uses disk:: and gui::widgets::Icon and gui::widgets::Grid. Any production caller of the old names probably needs the same treatment, which still needs a look.

No new test is needed, because the existing crash tests are the check. They must still prove three things after the move:
- A single-file save cut off at any operation keeps the old file.
- A two-file change cut off anywhere ends all old or all new once disk::finishInterruptedChange runs at the next start, and never leaves the intent file behind.
- Backups under the backup folder only ever hold copies of earlier files.

If they compile against the new headers and still pass unchanged, the split has kept the recovery behaviour intact.